Several source files have drifted from the project's formatter. Ternary chains and long call arguments are wrapped by hand, and one include block is out of order. A format check would flag them, and their diffs show churn that has nothing to do with the code. Make these files match the formatter's output without changing any behaviour.

In the WaryFile constructor, the chained conditional that picks `refusal` has its `?` columns out of line. The first two branches sit at a narrower width than the `status.st_size > largest` branch. In `Read`, the `::pread` call breaks after the third argument, but the formatter would break after the `=` and keep the whole call on one continuation line. Neither spot changes what the code does. The S_ISREG, empty and too-large checks keep the same order and messages, and the EINTR retry loop stays as it is. So the safest fix is simply to run the formatter and accept its output, not to hand-tune the layout a second way.

The same pass also covers the other sources: the long `replace_if` lambda call, the `g_log_set_handler` initializer, the lambda in a test table, and `<algorithm>` moving into sorted order. No new test is needed. The check worth keeping is that the formatter, run again, leaves these files unchanged, and that the build and existing tests still pass.